The address scan and the research run change the dialog's log by stopping the worker thread until the UI thread has applied each change. Both are also bound to the concrete TKWPForm dialog, so neither can run against anything but the real window. The scan and the research run should instead hand their log changes to the UI without waiting, in order, the way detection and the Lux session are meant to. A change aimed at a dialog that has already closed should be dropped. The workers should depend only on a small log-view interface, so they can be driven and checked without the dialog.

Today ScanAddr is built with Session(nullptr) and holds a QPointer<TKWPForm>. Every log change goes through UpdateLog, which calls Worker::Synchronize and blocks until the UI thread has run the lambda, skipping it if the form is gone. While the UI thread is busy, the scan sits waiting. If the UI thread ever waits on the worker, for example when FormClose asks the runs to stop, the two can probably deadlock. Research::Log uses the same helper.

I'll have TKWPForm implement ResearchView (AddLine, SetLine, ClearLog, ViewObject) and pass that view to Session, so the session's Post can queue work on the UI thread. Going by the new Research header comment, Post probably drops work for a view that is gone; I still need to confirm how it uses ViewObject() for that. With Post in place, UpdateLog and the kwpform include can go from the research sources. I prefer this to keeping a synchronous Ui-style call, because the scan never reads anything back from the dialog. It only writes.

Because the calls become asynchronous, nothing may be captured by reference. The current lambdas capture name as &name, which would dangle once the loop moves on, so each lambda copies name and the view pointer, and Research::Log copies lines. Ordering matters too. The five empty header lines must exist before SetLine(3) rewrites the scanning line, and found units are appended below them. A test with a fake ResearchView should record the calls and pin down this sequence: ClearLog, five empty AddLine calls, title at line 0 and duration at line 1, the scanning text at line 3 for each address, a found line per answering unit, then an empty line and the done line. It should also check that changes posted after the view is destroyed are dropped.